Several test files each build their own small battle map: this file has its own helper that sets columns and rows and allocates the hexes, and the scenario, terrain, forces and overview tests carry near-copies. The copies already differ in small ways, such as the order of setting the hex count and allocating, allocating versus assigning hexes, and naming sides and wings. The map view tests should build their maps through one shared test setup used by the other suites, so every test gets an identical empty grid and future changes to battle setup happen in one place.

This file has its own `MakeMap(cols, rows)`. It returns a `k2::Scenario` by value, sets `Cols` and `Rows`, calls `AllocateHexes(cols * rows)` under `EXPECT_TRUE`, and only then assigns `HexCount`. Every map view test that builds a map uses it: the horizontal range test, the scroll cases, both zoom tests, the set-up repair test and the `HoverTest` fixture. Its callers want either a 50 by 40 or 50 by 50 grid, a small 10 by 8 one that fits the view, or 30 by 20 for hovering. Nothing else about the scenario matters to these tests except what they set afterwards, such as `ZoomLevel` or terrain definitions.

The problem is duplication, not a bug in this file. The scenario tests have `Grid`, which sets `HexCount` before allocating and works through a pointer. The overview tests have `OpenGround`, which assigns `Hexes` directly and copies the stock marker symbols. The forces support has `MakeScenario` with side and wing names and its own `AddUnit`. Each is a slightly different idea of an empty battle, so a change to how a scenario must be set up has to be made in every copy, and drift between them is easy to miss.

I'm moving all of them onto one shared builder in the common test directory. It takes a shape with designated initialisers (`.cols`, `.rows`, plus optional wings, side names and stock markers) and has a by-value form `Battle` and a pointer form `MakeBattle`. This file wants the by-value form, because `MapViewLogic` takes the scenario by reference and `HoverTest` stores `s_` as a member, assigned in `SetUp`. I considered keeping `MakeMap` as a thin wrapper over the shared builder. That saves nothing, though: `Battle({.cols = 50, .rows = 40})` reads just as clearly at the call site and leaves no local helper to drift again. So I'm dropping `MakeMap` outright, adding a using-declaration for `k2::test::Battle` and including the shared header.

For edge cases, the local helper checked the allocation with `EXPECT_TRUE`, so an oversized grid would have failed the test. The largest grid here is 50 by 50, and I still need to confirm that the shared builder reports allocation failure as well, so these tests don't silently run on an unallocated map. I also need to check that its default shape adds nothing that changes map view behaviour. If it named wings or installed markers by default, that would be harmless to scroll and zoom arithmetic. But the hover test fills `TerrainDefs` itself and reads them back, so anything the builder puts into terrain definitions would matter there. The ordering difference between `HexCount` and allocation should make no difference as long as both end up equal to `cols * rows`.

Nothing else in this file needs to change. `TestPitches`, the `MapViewSize` test and the display switch caption tests don't build maps. The other suites move over as well: the scenario tests to `MakeBattle` and the shared `AddUnit`, `AddStructure`, `AddObjective` and `AddMapText`; the overview tests to `.stockMarkers = true`; the forces helpers to a shape with named sides and wings. The build setup probably has to make the common header reachable from the view test target, which needs a look.

The tests themselves are the check. Every existing expectation should hold unchanged, for example `HorizontalRange()` still giving `{true, 29}` on the 50-column map at the given view size, and the 10 by 8 map still disabling its scrollbar. If any expectation moves, the shared builder produces a different grid than `MakeMap` did, and I'd fix the builder rather than the expectation.